Fonts must load no matter what values their inputs carry. Today a Unicode glyph file whose header gives a cell width or row height that is tiny but positive, such as 1e-30, produces a cell count too large to hold. The font then misbehaves instead of laying out its first cells. Likewise, a system font given an extreme, negative, zero or NaN size, an empty or non-text face name, or every style bit should still reach its loaded step in reasonable time, with every glyph's coordinates inside the texture. Bad inputs should never produce garbage layouts or stalls.

In DXUnicodeFont::LoadWidths the header check already refuses a row height or cell width that is not greater than zero, and a texture width or height that is not positive. That check lets a tiny positive value through. The code then computes columns and rows as a float division of the texture size by the cell size and casts the result straight to long long. With a cell width of 1e-30, 256 divided by it either far exceeds the long long range or becomes infinity. Converting such a float to an integer is undefined, so the counts that drive the layout loop can come out as anything.

I want to cap the quotient before converting it. I'll widen the quotient to double, take the minimum of it and 1e15, and only then convert to long long. A small lambda can compute both counts so the two axes can't drift apart. An infinite quotient also clamps to the cap, and 1e15 sits well inside long long and below the point where doubles stop holding every integer, so indices stay exact when they mix with tw and th. The cap can be this generous because the glyph file probably runs out of entries long before any loop reaches it. I still need to confirm that the loop really stops on a failed read and doesn't spin to the cap. I prefer this over rejecting such headers outright: the glyph entries are still usable, and a narrow-cell header should still lay out its first cells.

Tests come next. For the Unicode path I'll write a 256-by-256 texture and two headers, one with a 1e-30 cell width and one with a 1e-30 row height, each followed by one glyph line for code 65. Each should initialise, reach step 2, and place glyph 65's lower-right x at 10.5/256. That pins down that the first cell is still laid out sensibly, not merely that nothing crashes. I'll put this in the existing UnicodeGlyphFilesStopAtSizesNoTextureHolds test, where the neighbouring cases also write a header and check what loads.

The system-face path in DXFont takes its size, face name and style from outside. I'll check each case in a table: sizes of 1e6, 1e30, -40, NaN and 0, a face name with control and high bytes, an empty face, and a style of -1. Each case must reach step 2 within a generous time bound, keep every glyph from 32 through 255 at an upper-left x of at least 0 and a lower-right x of at most 1 plus 1/256, and then unload cleanly. Whatever clamping DXFont needs for these inputs still needs a look in its own code. The test only fixes the outcome.

The timing check needs chrono included in the test file. The bound is deliberately loose, so it catches a stall without making a slow machine fail.